Every resource that carries a file (audio samples, fonts, textures, data, models, the demo's music) repeats its own copy of the "write to the project folder or embed in JSON" logic, and the copies have drifted. They should all save and load the same way.

Today AudioSample::to_json writes the sample's bytes to the file named `name` when given an external ProjectDir, and otherwise embeds `audio_buffer.to_json(nullptr)` under "audio_buffer". from_json reads that key when present and otherwise loads the file `name` from `dir`. Font, Texture, Data and Demo's music repeat this with other keys and file names. Model instead calls base64_encode directly, so the copies are not uniform. I am moving this into one pair of shared helpers next to ByteBuffer, and each record passes its key and file name.

Embedding becomes plain base64_encode. I still need to confirm that this matches what ByteBuffer::to_json produced, so existing projects still load. Texture keeps its empty-string case when there is no image. Demo must write the music first, so the order of files on disk does not change. A test should round-trip an AudioSample both embedded and external. It should also check that a missing external file still raises ResourceFileError.